When the stored server uses a certificate signed by a private authority of the user's own, or asks for a client certificate, the packaged pages cannot handle it. The user cannot choose and trust that authority after confirming its fingerprint, or forget it later. From the failure page they cannot pick a different client certificate. They need these to reach such servers.

BridgeServices today holds the hooks the packaged pages reach through the bridge: load_failure, retry_load and change_server, plus the security key ceremonies. Nothing in it lets a page pick a certificate authority file, trust it, forget it, or ask again for a client certificate. I am adding std::function members for each. choose_authority takes the AnswerCallback because a file dialog answers later, with subject and sha256, or null if cancelled. trust_authority takes the confirmed sha256 and answers directly. I am also adding server_chosen, which finish_setup calls with the origin right after granting it, so that a trusted authority belonging to some other server gets dropped. Each hook is optional. The command readers check whether it is set: choose and trust answer with an error when it is missing, and forget and choose_client_certificate just answer null.

Every new command also needs an allow and a deny permission, and the packaged set has to grant the allow ones. The registry test should expect 30 identifiers and the packaged permission list to include the four new allows. The shell side that fills in these hooks still needs checking.